The Results page shows the fitness chart as a plain linear plot. That makes it hard to judge whether an evolved model is doing better than trivial validation baselines. Once a finished run produces a prediction, nothing on the page shows a forecast beyond it. The results side needs two things. First, a fitness view that can be compared with baseline errors, with a log scale available. Second, a forecast-horizon view tied to the prediction grid and charts that fills in after a run finishes.

Today BuildResultsPage puts Chart2 directly into the grid layout at cell 0,0, with Chart3 beside it and Chart4 spanning the row below. StringGrid5 sits alone in GroupBox8 in the side column. The constructor builds form5_ and form4_, which probably hold secondary views (form5_->Chart2, form4_->Chart1), but nothing ties them to the results page. The chart class now supports reference lines, dashed series and a log axis. So I am wrapping Chart2 in a FitnessBaselines strip instead of adding controls around the bare chart. The strip owns Chart2's placement, and the layout gets the wrapper rather than the chart. Below GroupBox8 in the side column I add a ForecastView built on StringGrid5, and I register Chart4 with it.

The secondary charts can only be registered after form5_ and form4_ exist. That means the AddChart calls go at the end of the constructor, after the page is built, so FitnessStrip and Forecast are already non-null. The header needs forward declarations and the two members. StartRun sets the baselines from the grid series before each run, clears the old forecast, has both views follow the session, and shows the forecast only when the outcome is Finished. Tests should check that a cancelled run leaves the forecast empty. They should also check that every chart registered via AddChart, including those on the secondary forms, receives the same baselines or forecast series.